Turning the P2P switch off is refused whenever the UID field is empty. The command-side check rejects any set without a UID and never sends the request, even though only switching P2P on needs one. The page validation already allows switching off without a UID. The client should behave the same way: refuse only switching on with an empty UID, and always let switching off go out.

Today two checks guard the same rule, and they disagree. RequireUid, the pre-send hook on the P2P set command, returns -1 whenever uid[0] is '\0', whatever the enable value is. P2pValidate on the page side refuses only when enable is 1 and the UID is empty, and then returns "Enable P2P, UUID cannot be empty!". So a user who clears the UID and turns P2P off passes page validation, and then the command layer silently drops the request. I could just add the enable check to RequireUid. But then the same condition would live in two places and could drift apart again. Instead I'll put the rule in one function, CheckP2pSwitch, in the cloud rules header. It returns the message, or null when the record is acceptable. RequireUid maps a non-null result to -1, and P2pValidate returns it directly, so the message text stays in one place.

The existing wire test sets up a P2P record with enable = 0 and an empty UID, and expects nothing to reach the server. That is exactly the case that should now be sent. So the test needs to use enable = 1 to keep checking the refusal, and its comment should say "switching on". A complementary test should check that enable 0 with an empty UID does reach the wire. Any other enable value is treated like off by the enable == 1 condition, so it is not refused here.